Saving a setting can lose every setting without the program noticing. When the disk is full, the save empties Talk.ini and still reports success, so the user is told nothing and finds their options gone at the next start. A failed save should report failure and leave the existing settings file exactly as it was, as saves of the program's other files already do.

Today each save opens a QSettings on Talk.ini, sets the value, calls sync() and trusts status(). QSettings writes through its own save file and does not check the flush, so a full disk leaves an empty Talk.ini and NoError. Checking isWritable() first does not help. The program already has an all-or-nothing writer, saveFileAtomically, which now lives in base/SaveFile.h. I want Talk.ini to go through it as well. QSettings still does the reading, but the text is written by my own code. That means keeping the file's groups in memory, read once into an IniGroups map, and on every save rewriting the whole file from a changed copy. The cache takes the new copy only when the write succeeds. Keeping the map also sidesteps a QSettings weakness: it keeps its own copy of a file it has read and can miss a rewrite made within the same millisecond at the same size. Since this program is the file's only writer, the map is enough.

The writer, iniText, has to produce text that QSettings reads back unchanged. Plain words stay bare. Anything else is quoted and escaped, so a value with commas never comes back as a list. Keys with no group belong under "General", and empty keys are skipped. The folder has to be created before the first save. I'm also renaming the grouped overloads to valueIn and saveIn, which probably reads more clearly at call sites such as the ACCESS test, and that test must be updated to match. Tests should round-trip awkward values (commas, quotes, backslashes, newlines) through iniText and QSettings. They should also show that an injected save fault makes saveIn return false, leaves the old file intact and leaves the cached value unchanged.